The convert command turns a mesh into a BASIC data file exactly as it was loaded. It offers no way to choose which axis points up, to scale the model to a given size, or to cut the face count down. Large scans like a bunny PLY therefore come out oddly oriented or sized, or hold too many faces to fit the BASIC line numbers. The save is then refused with little explanation. Convert should be able to turn, fit and reduce the model the way render previews it. When the result cannot be written, it should say clearly why.

Today Convert_One reads the input, applies Set_Line_Numbering and, if numbering succeeds, writes the file straight away through Write_Bas or Write_Bas_To_Stdout. Nothing changes the geometry in between. When the write fails, only the writer's message is printed. The render command is getting the same shaping controls, and for --faces auto it needs --start and --step. Convert should share one option parser and one footer through Add_Shape_Options and Shape_Options_Footer, so both commands accept the same flags and describe them the same way.

The shaping has to happen after numbering. The auto face limit inside Shape_Mesh chooses how many faces fit between store.Basic_Line and store.Basic_Step, so those values must already be set. For that reason I turn the current nested "if numbering ok, then write" into early returns. A numbering failure is reported with the input's name and stops there. Then I read the shape texts into Shape_Options, call Shape_Mesh, and report its failure the same way, for example when not even one face fits the line numbers. The doing label changes to "fitting the model" while shaping runs and goes back to "writing the BASIC data file" for the write.

There is an edge case the shaping brings in. Tidying can drop every face, for instance when fitting shrinks the model so far that no face keeps an area at one decimal. The store then has Nb_Faces below zero, and writing an empty file would be misleading. When any shaping option is set and no face is left, I refuse with a message that explains this. If fit_size is not set, I add a hint that --fit 400 makes the model 400 units across. I only apply this check when shape.Any() is true, so a plain convert keeps its old behaviour for inputs that had no faces to begin with. When the write itself fails, I also call Explain_Too_Many_Lines on std::cerr so the user learns how the line count compares with the numbers available. I still need to confirm that helper's exact output in its own file.

For tests, the writer's line count is what --faces auto trusts. A test should check over random meshes and numberings that Count_Bas_Lines equals the number of lines actually written, and that a save is refused exactly when that count exceeds Available_Bas_Lines. On the command side it is worth checking that convert with --fit and --faces produces a file with at most the requested faces. The no-faces-left case should give the new message rather than an empty file.